Editing key texts loses or changes data. Opening a key's editor and leaving it without typing can still rewrite the key: its text is re-wrapped into other lines, and anything beyond two lines is cut off. A key with a huge text, say from a damaged file, takes minutes to open. While a key is being edited, pressing Alt, or Escape on an open menu, stores the text in a way that empties the clipboard, so Paste from the menu finds nothing. Ctrl+C/X/V/U also do nothing while the menu bar holds the keyboard. Keys should change only when the user types. Paste and those shortcuts should keep working, and large keys should open promptly.

Today the key editor treats only popup and window-activation focus changes as "keeps focus". When the menu bar takes the keyboard, with Qt::MenuBarFocusReason, the editor counts that as losing focus and stores right away. The model's StoreKeyText records an undo step, and by its own description a recorded change empties the clipboard a paste is about to use. So Alt, then Edit, then Paste has nothing to paste. I add MenuBarFocusReason to KeepsFocus. The editor then stays marked as focused while the menu bar or a menu has the keyboard.

That means the text still has to be stored at some point. If the menu bar hands the keyboard to another control of the window, I listen to QApplication::focusChanged. When the focus moves from a QMenuBar to a widget inside this window that is neither a QMenu nor the current key memo, I commit. CloseKeyEditor also needs to commit when MemoFocused is still set, since an editor that lent the keyboard has not stored yet. For a paste I want the store without its own undo record. A TextStore::BeforePaste mode on StoreKeyText does that, and a CloseKeyEditorForPaste wrapper sets a flag around CloseKeyEditor so CommitKeyEditor picks that mode. The paste command probably has to call this wrapper instead of the plain close, and I still need to check that. FormKeyDown currently returns false for any key while the menu bar is focused. For plain Ctrl+C/X/V/U I send an Escape to the bar so the keyboard returns to the control that had it, then forward the event there.

The second problem is that CommitKeyEditor always rebuilds the key from the editor's first two visual lines. A key whose stored lines wrap differently gets reshuffled. A key holding more than two lines' worth loses the rest, even if the user only looked at it. The key grid also normalises lines in ShowKey, and that goes away alongside this, so showing a key never changes it. I use the document's modified flag. I clear it after setPlainText in OpenKeyEditor. On commit, an unmodified document only refreshes the shown key when EditFace is CurrentFace, updates command states and returns.

When the text was modified I ask EditorVisualLines for at most kMaxLines + 1 lines. This needs a limit parameter in the visual-lines helper. If the text fits in two visual lines it is stored as before. If not, I fall back to the editor's paragraphs: the first paragraph becomes line one and the rest joined becomes line two. A key that was only shortened then keeps its own lines and nothing is cut. I clear the modified flag before calling StoreKeyText, so a second commit from CloseKeyEditor does not store twice.

Large keys are slow because WrapAtWordBoundaryOrAnywhere keeps searching for a word end in a line that has none, for every visual line. Above 4096 characters I switch to WrapAnywhere. The editor text now comes from a shared EditorText helper on the grid side, so I can measure it before setting it.

Tests should pin down several things. ShowKey leaves a lone second line, an overlong first line and a more-than-two-lines key unchanged. Opening and closing the editor without typing keeps the key byte for byte. The toolbar store takes a pasted "\n受付" as line one "受付". A closed editor stores nothing. Alt followed by Ctrl+V still pastes the clipboard contents into the editor.